In the amortization tables view, very large figures (for example a principal of 9,999,999.99 at 30% interest) do not fit the grid's laid-out column widths, so values in some cells are clipped or run past the column. The grid should widen its columns for such a calculation so every cell's text fits, then go back to the normal widths for the next ordinary calculation.

The MGrid in the tables view uses laid-out column widths that are probably sized for typical amounts. A large principal combined with a high rate produces schedule figures whose rendered text, measured with the grid's fontMetrics().horizontalAdvance, is wider than columnWidth(c), so cells get cut off. The behaviour I want is that a calculation measures what it is about to show and widens any column that is too narrow, which also makes the grid itself wider. The widening must not stick. Once a later calculation has ordinary figures again, each column and the grid's width should return exactly to the laid-out values. So I plan to keep the baseline widths and reset to them at the start of each calculation, rather than only ever growing the columns.

The test should first record the normal column widths and the grid width after a default calculation. It then types 9999999.99 into InPrincipal and 30 into InRate and calculates again. It checks that the grid is wider, and that in every data row (row 1 onward) each TextAt(r,c) fits within its column. Finally it returns to 100000 at 6 and asserts the widths equal the baseline exactly.